The settings file can go to the wrong place. A file reached through a symbolic link, or sitting in a shared sticky folder, can pass the writability check yet fail to save. Once the per-user copy exists, later starts may fall back to older settings beside the program.

Today filePath keeps the settings beside the program whenever canBeWritten passes. That check only asks whether the beside file's own folder takes new files and whether the file is read-only. A save replaces the file through a new one written next to it, which has two gaps. For a link, that new file goes beside the link's target, not beside the link. In a sticky folder, the new file may not take another owner's file's place. The choice is also remade on every start, so the user copy can be dropped as soon as the beside file turns writable again, even though the copy holds the newest settings.

I will drop the local helper and ask Platform's canBeReplaced, which probably resolves the chain of links and checks sticky-folder ownership. Before that check, I will prefer the user copy whenever it exists. It should also count when it is itself a link, even a dangling one, because QFileInfo::exists follows links and would report a broken link as missing.

Tests should pin three cases. An existing copy wins over a writable beside file. A beside link into a folder that refuses new files falls to the copy. A dangling link at the copy path still counts as the copy.